Two keyboard tests in the settings/sheets test class each repeat the same setup. They wait for the saved server's catalog sync until the wall shows six cameras, switch to a tab, open a sheet if one is named, wait for a target control to appear, and activate the window. The copies already differ slightly, since one waits for the sync only when a password is set and the other always waits. The steps should live in one place so the tests stay consistent and new keyboard tests can reuse them. Test behaviour and timeouts should not change.

Right now the button-activation test and the opener/tab-order test each inline the same sequence. It calls `f.nextCatalogSync()`, waits up to 10000 ms for `f.wall().visibleCount() == 6`, calls `f.root->setTab(tab)`, and, when `sheet` is non-empty, waits for `f.item(sheet)` and clicks it. It then waits up to 10000 ms for the target item and calls `activate(f)`. The only difference is that the first test skips the sync wait when `password` is empty. I want a single helper in the anonymous namespace, next to `serverKey`, that takes a `synced` flag plus the tab, sheet and control name, and returns a bool the caller can wrap in `QVERIFY`.

QTRY_ and QVERIFY macros return out of the test function, so they can't live in a helper that returns bool. I'll use `QTest::qWaitFor` with the same timeouts: 10000 ms for the six-camera wall and for the control, and 5000 ms for the sheet. That 5000 is my assumption for QTRY_VERIFY's default wait and is worth checking. I'll chain the steps with short-circuiting. If `nextCatalogSync()` fails, nothing is waited on. The sheet is clicked only once it exists, and `activate` runs only after the control shows up.

The cost is diagnostics. A failure now reports only that the helper returned false, not which step failed. I accept that for the shared code, and the doc comment should spell out the order of the steps. Callers replace `*` in the control name with `serverKey(server)` before calling, as they do now. The first test passes `!password.isEmpty()` and the second passes `true`, so each keeps its current behaviour. No new test is needed. The existing data rows for both slots should still pass, including the rows with an empty sheet and the rows with an empty password.